Rows added with addRow currently always go to the server as multi-row INSERT statements of a few thousand rows each, or one at a time for other SQL. On MariaDB servers that accept arrays of parameters, all the added rows should go in a single execution instead. Cluster nodes must keep the current behaviour, because there an aborted transaction does not stop an array execution.

Today, when addRow has collected rows, ExecSQL runs them through runRows and executeRows. For an "INSERT ... VALUES (...)" it rewrites the text into statements of many rows, bounded by a per-execution byte budget, and prepares the full-size text once and a smaller last set separately. Any other text runs once per row. MariaDB's bulk operations can send every row through the single prepared statement in one execution. That avoids rewriting the SQL and extra prepares, and it works for any statement text, not only INSERT.

I'll declare sameKinds and executeArrays. The server check reads the capability flags (not CLIENT_MYSQL, plus the bulk-operations extended bit). The array layout needs one kind per parameter across all rows. DateTime folds into Time, and NULLs go through the indicator. Because a row may change a parameter from Float to Integer, sameKinds must fall back to the current path when kinds differ. The cluster exclusion also needs a look. The shared test helper moves to support/AddedRows.h, so the cluster test can pin down multi-row statements and prepare counts there, while a plain MariaDB test expects one execution.